Sorting or otherwise processing a NumPy int64 or float array currently wraps every value in a per-element item record with an empty object reference, only to make new Python objects later. Array inputs should carry plain values end to end, and give the same results as before.

Right now, the converters for Int64Items and Float64Items turn an array into a vector of Item records whose reference is nullptr. That costs an extra copy and a wider element for no gain, because an array has no element objects to reuse. Once array input is kept as a plain value vector and routines can return either an item vector or a plain vector, the result conversion has to accept both. The header's new variant overload does that by calling to_python on whichever alternative it holds.

In this file, the to_python overloads for std::vector<IntItem>&& and std::vector<FloatItem>&& already do the right thing through items_list. I only break each long one-liner into a braced body so it matches the style around it. Their behaviour stays the same. The visitor passes std::move(x), which binds to these rvalue overloads. It also binds to the const std::vector<std::int64_t>& overload. The double vector probably has a matching overload too, but I still need to check that it exists.

A test should compare a list input with the equivalent int64 and float64 arrays, checking that values and Python types agree. It should also check that list inputs still hand back their original element objects.